The launch pages still open message boxes with bare table numbers: 8 after saving startup options, 25 before deleting a mod, 9 before deleting a map. A reader cannot tell which message is meant. Each call site should name its message, so call sites and tests read clearly.

Right now StartupOptionsPage::save calls ShowTableMessage(8) once the options are written. ModsPage::deleteMod asks with ShowTableMessage(25) and deletes only on MsgResult::Yes. MapsPage::deleteMap asks with ShowTableMessage(9, name) and returns on anything but Yes. The message table already has named constants in Msg for the entries added after the original table, such as DeleteFailed, but entries 0 to 27 have no names, so these calls fall back to raw numbers.

I am naming the original range in the Msg namespace instead of keeping a local comment or alias in this file, because the replay and shell-map pages and the tests use the same numbers. Here I swap in Msg::StartupOptionsSaved, Msg::DeleteModQuestion and Msg::DeleteMapQuestion. The values stay 8, 25 and 9, so behaviour does not change. Tests should check the recorded message number against the named constant: number 8 after saving startup options, and 25 when declining a mod deletion.